The buffered USBTMC meter (the one opened by the first 9 characters of its serial) is read like every other meter, with one read request per call. It should instead deliver a whole reply through a single long request, fetched in pieces and handed out across calls. A device clear on it should succeed without sending the clear class request. Separately, once a meter is unplugged, a failed class request such as reading the status byte or setting REN must return an error, not report success.

Today the only special handling in SendMessage for m_buffered is a 60 ms pause before the write. ReadMessage with request set sends a fresh DEV_DEP_MSG_IN request sized to the caller's buffer on every call, so the buffered product gets the same treatment as the other meters. I will add a buffered read path. The first read issues one request for 0x10000000 bytes and reads 64 KiB pieces with XferRead. The first piece's header is checked for the request message ID, and its transferSize and EOM bit are kept. Anything past the announced size is padding and gets dropped. Leftover bytes are served to later calls, and m_end is raised only once the transfer is finished and the buffer is empty. SendMessage resets this state so a new command never reads a stale tail. On a timeout or a bad header I abort the previous tag and drain. On ErrSystem I skip that, because the device is probably gone. m_detail records 11 for a timeout and 8 otherwise.

Device clear for the buffered product probably has to skip the INITIATE_CLEAR class request (0xA1, 5) and still return 0. That code and the class-request error handling behind LnkGetStatusByte and LnkSetRen still need a look elsewhere. The tests should pin down the following. After unplugging, the status byte call fails with ErrSystem, writes 0 into the status byte, and LnkSetRen fails. The buffered meter's *IDN? reply contains its full serial, its log shows "out request tag=2 size=268435456" and no "ctrl 0xA1 5", and LnkDeviceClear returns 0.